Dropping files onto a Wine program through our XDND source crashes the program. Today the drop goes to the outermost XDND-aware window under the pointer, which is the Wine desktop owned by explorer.exe. Explorer then forwards a WM_DROPFILES to the program underneath, carrying a handle that only works inside explorer's own process, and the program crashes when it reads it. Drops should instead reach the Wine top-level window that belongs to the program under the pointer, so that program receives the drop itself and no crash happens.

FindTarget walks down from the root with XTranslateCoordinates, one child at a time. At each level it reads the XdndAware property, and it returns the first child that has one, paired with its version. That matches the protocol's advice and is what a file manager does. Under Wine, though, the first aware window is the Wine desktop. It belongs to explorer.exe, which turns the drop into a WM_DROPFILES for the program under the point. The handle in that message is only valid inside explorer's process, so the receiving program crashes. Each Wine top-level window also has an X window of its own that is XDND-aware, and its own process accepts drops on it. The fix is to prefer the innermost aware window.

I keep the same descent but no longer stop early. Every aware child I pass overwrites a running `found`, and when the walk runs out of children I return `found` instead of an empty Target. The property read moves into a helper, XdndVersionOf, which returns 0 when the property is absent or malformed. That keeps the loop short. A zero version therefore means "not aware", which I believe is fine because real XDND versions start above zero. For ordinary, non-Wine targets the outcome should usually be the same, because only one window in the chain is aware. I also need to rewrite the comment above FindTarget so it explains why we depart from the protocol.

A test should set up nested aware windows and check that the deepest one under the point is chosen, along with its version. It should also check that a single aware outer window is still found, and that a chain with no aware windows returns an empty Target.